When a named pair list is cut mid-way, for example by `head -c`, its last token can have fewer than three fields. Today the scanner repeats the last field as the length and loads a made-up pair. For a named list, such a short token should be dropped and counted, and the user should be told how many were skipped. date.txt keeps its current reading.

Right now, both paths that end a token pass three fields to endToken no matter how many the token actually had. endWalkedToken uses fieldWalkValue, which repeats the last field when asked for one past the end. The plain-token branch in scanTandemBytes reads token.fields[0..2] even when token.count is below 3. So a truncated "pos/partner" becomes a pair whose length equals its partner. That is silently wrong for a named list, although date.txt relies on this reading.

I'll put the check at both token ends, gated on the scanner's skipShortTokens, which the loader sets only for a named list. A short token bumps the shortTokens count and is not handed to endToken. The walked case tests walk.fieldNumber < 3. The plain case also has to advance i by the token's length before continuing, or the scan would loop on the same bytes. Placing the check here, rather than in endToken, keeps endToken unaware of field counts. The loader reports the count after endPairLoad, because that call also ends a pending last token, and that token is the likely short one. Tests should check that a list cut after two fields loads no extra pair and reports one skipped token. They should also check that date.txt and unnamed lists still read the short token as before.